When a document is exported, the seed already takes the body's blocks as the model's own records and turns each into JSON only when the seeding reaches it. Headers, footers, footnotes and endnotes do not get this treatment. Their content is still written into the envelope's JSON tree up front. They should be handed over the same way as the body, and they must still seed exactly as the JSON path does: the same story names, items, fonts and identity. A note that is skipped because its ID repeats must still add its fonts to the known set.

Right now `seed_envelope_of` moves the body's content into `envelope.body_blocks` and clears it from the model before `seed_envelope_value` writes the rest. Header entries, footer entries and notes keep their content, so their blocks become JSON in the value. The top-level story seeding then reads each story's "content" array from that value. So export pays the full JSON cost for every non-body story, and the body is the only place the records path is used.

I want a parallel optional alongside `body_blocks` on the envelope. It holds four lists (headers, footers, footnotes, endnotes), and each list has one block vector per entry of the matching value list, in the same order. `seed_envelope_of` moves each `HeaderFooterEntry`'s `story.content` and each `Note`'s `content` out with `std::exchange`. That leaves the value's entries empty, which is the same contract the body follows. I'd rather keep the value's list structure intact and line the records up by index than build a separate keyed map. Notes and headers are already walked by index over the value's lists, so an index lookup stays trivially in sync.

On the seeding side, `NOTE_KINDS` and `HEADER_KINDS` get a pointer-to-member naming which record list belongs to them. A small helper wraps the optional and the fonts set. For a given list and entry index it either builds a `BlockSource` over the records or falls back to the entry's "content" array. When the optional is absent, or the index is out of range, the fallback applies, so envelopes built without records behave as before. Font collection from records currently lives as a `BlockSource` member. I'll lift it into a free `collect_block_fonts` so the helper can also use it for entries it skips.

That skip case is the subtle edge. The seeder leaves a note unseeded when its ID repeats one already seeded. In the JSON form its content still sits in the value, and its fonts are probably still gathered from there. With records the value holds nothing, so unless I collect fonts from the skipped entry's records, a font used only there would drop out of `known_fonts`. An empty header is another edge: its record list is empty, and it must still appear as a story.

The shared test helper `expect_same_seeding` has to change too. It should assert that both optionals are present and reset both before reseeding from the full JSON value. Otherwise the comparison would be seeding records against records. Its header comment should mention the other stories.

For the test I'll build a package with two headers (one empty), a footer, three footnotes and an endnote. Between them they cover a styled paragraph with a tab, a hyperlink, a field, a table whose cell holds a block control, a break inside a note, and a control in the endnote. The reader keeps only one note per ID, so I'll force the third footnote's id to 1 after parsing. It uses a Garamond font that appears nowhere else. The test checks that stories hf:rId2, hf:rId3, hf:rId4, fn:1, fn:2 and en:1 exist, that fn:3 does not, and that Garamond is still among the known fonts. It finishes with `expect_same_seeding`, which checks that records and JSON seed alike.